The HTML tokenizer should treat every byte from 0x80 to 0xFF as ordinary text. That applies both in running text and in unquoted attribute values, which should be kept exactly as written. While script content is being read, `<!-- ... -->` comments should come through as text instead of being dropped. Without this, non-ASCII pages and inline scripts are probably mangled.

I suspect the character classification in THtmlTokenizer treats bytes above 0x7F badly. A signed char is negative there, so it can miss the text class or index a table wrongly. A word like "a" followed by a high byte and "b" might then split into several tokens or lose the byte. The same path probably handles unquoted attribute values such as TITLE=..., so I want both places fixed. Running text needs to yield one Text token, and the attribute value must be kept verbatim. Any lookup on the raw char likely needs an unsigned conversion. I'll check every classification site, not just the text scanner.

For scripts, the SCRIPT reader sets InScript, but comment skipping in NextHtmlSymbol probably still runs and discards `<!-- a -->`. When InScript is set, the comment text should come back as Text or OtherChar. A following `<x` still reads as a tag, and its body runs to the next '>', so the second comment disappears inside it. The tests should cover every byte from 0x80 to 0xFF in both contexts, plus that exact script sequence.